An orderly stop of the service has no clean way to take the bus connection down today. The only closing path treats it as a lost connection and reports an event through the disconnect handler, which is wrong when we are the ones stopping. Stopping may also begin on a thread other than the bus thread. We need a public call that closes the bus socket for good from any thread, reports no event, and makes any later send a quiet drop rather than a write to a stale descriptor.

Right now the only way to close the connection is `trelCloseConnection`. It runs the disconnect handler when one is set, or logs "no disconnect handler" when none is. That fits a peer that went away, but a deliberate stop should not set off the reconnect or failure logic that a disconnect event drives. I want a separate entry point, `trelShutdown`, declared next to `encodeIdentity` in this header. Its comment will spell out the contract: it works from any thread, reports no event, and later sends are dropped.

In the implementation I take `TrelSendLock` so the close cannot race a sender that is partway through a write. I call `shutdown` with `SHUT_RDWR` before `close`. That probably wakes a dispatch thread blocked reading the socket, which a bare `close` might not do. Then I set `client->socket` to -1, and only close when the socket is still non-negative, so a second call does nothing. The drop-later-sends promise depends on the send paths checking for a negative socket under the same lock. That still needs a look. The implementation file also needs `<sys/socket.h>`.

While I'm in this header I move its includes to the aggregate `codec/codec.h` and `platform/platform.h`, the way the neighbouring files are doing. I also reflow the two wrapped declarations onto single lines. A test should start dispatch on one thread and call `trelShutdown` from another. It should check that the event handler never fires, the socket reads -1, a repeat call is harmless, and a send afterwards writes nothing.